sigsieve applies a Bonferroni cut with the significance level hard-wired at 0.05. The number of k-mers tested can only come from a file, total_kmers.txt by default or whatever --total-file names. Users who want a stricter or looser family-wise level must edit the code. Users who already know the count must first write it into a file. I want both values to be settable on the command line, with the current behaviour kept as the default. Bad values should be rejected as usage errors. The help text should describe the new options and show an example.

Today runSigsieve has a single path option for the count, `total`, which defaults to "total_kmers.txt". It passes `readTotalKmers(total)` straight into `makeThreshold`, and the 0.05 lives somewhere behind that call. `total` is also the first entry of the inputs handed to `checkOneStandard`, so at most one of the total file, case and control can be '-'. Nothing lets a user change alpha. Nothing lets them give the count without a file. That is the gap.

I will add two options with short forms, which users will type often. The first is `--total`/`-n`, for the count. The second is `--alpha`/`-a`, for the level. `makeThreshold` will then take both the count and alpha, and `defaultAlpha` will hold the 0.05. The other option I considered was overloading `--total-file` to accept a number. That would make a file named "1000" ambiguous, so a separate option is cleaner. Because of this, `--total-file` starts as null. That way I can tell "given" from "defaulted" and refuse the two total options together as a usage error, rather than quietly preferring one. Only after that check does it fall back to "total_kmers.txt".

For alpha I need a real-number parser for arguments that insists the whole text is a number. `scanReal` already returns how many characters it consumed. So a new `parseRealArgument` in the shared parsing code checks that the text is non-empty and that the count consumed equals the text's length. Trailing junk like "0.05x" then fails. The range check is 0 < A <= 1, written as `alpha > 0 && alpha <= 1` inside a negation. NaN therefore fails, because every comparison with it is false. Zero fails, since it would make the cut impossible. Above 1 is out of meaning. For the count I reuse `parseWholeArgument` with a maximum of INT64_MAX, so it fits the int64_t the threshold takes. I reject zero separately, matching the file rule of a whole number >= 1. Both failures go through `failUsage`, which gives exit status 2 as the usage text promises.

The standard-input check needs care. When `-n` is given, the total file is never opened. So it must not count against the one-'-' rule, or a stray default would block nothing but a user-supplied `--total-file=-` would. I reorder the array so the total file comes last and pass a count of 2 when the count text is present. Only case and control are then checked. That also means `--total-file` plus `-n` never reaches this point, since it was already refused.

The ordering comment still holds. The count is read from the file, if needed, before any input source is opened or output created. A bad total file therefore still leaves outputs untouched. The usage text gains the two option lines, the range for N, and a worked example line. The header comment at the top of the file now speaks of alpha rather than a fixed 0.05.

Tests should check the following. `-a 0.01` changes which k-mers pass, compared with the default. `-n N` gives the same output as a file holding N. Giving `-n` with `--total-file` exits 2. Values for `-a` of 0, 1.5, "abc", "0.05x" and an empty string exit 2, and `-a 1` is accepted. Values for `-n` of 0, a negative, and one above INT64_MAX exit 2. With `-n`, `--case=-` works even though the default total file would otherwise count as an input. Finally, the exact strict comparison at alpha divided by the total is unchanged.